When the add-in loads, it never checks for or applies a pending upgrade. The host keeps the module's files locked while it is loaded, so an upgrade cannot replace them. Loading should offer the upgrade and, if the user accepts, stop so the files can be replaced.

Today On_kInitAppMsg reports an unreadable template description and then goes straight on to createPaletteSet and the plotting setup. Nothing in this path looks for a newer version. Once the load finishes, the host holds the module's files, so any upgrade has to step in before that point. I am adding an update step, runUpdateStep, that takes settings().moduleFolder(). If it reports that it handed over to the installer, I return AcRx::kRetError so the host abandons the load and probably releases the files. I put the check before createPaletteSet so that no palette or other UI is created and then left half-built.

For any other result, including no update, a declined update, or probably a failed check, the load continues unchanged. Tests should pin down that a hand-over yields kRetError and skips createPaletteSet, and that every other result leaves the load untouched.